The Markers menu has no way to move markers and regions in or out of the program as label files. A user should be able to import labels from a label (.txt) file into the active document, and export its markers and regions to one. That means a file dialog for label files. Its title should say what is happening, it should start in a sensible folder, and it should confirm before replacing an existing file. Tests must be able to drive it without a modal box.

The main window reaches every modal box through TMainPrompts. TDialogPrompts is the real implementation. TTestPrompts swaps in callbacks so tests that set them never block. Today the only file dialogs are AskOpenFiles and AskSaveName. Both are shaped around audio format filters, and AskSaveName around a filter index too, which label files do not need. So I am adding one AskLabelFile(save, suggested) to the interface. Import and export share it, and the bool picks AcceptOpen with ExistingFile or AcceptSave with AnyFile. The titles are "Import Labels" and "Export Labels", and the filters are "Label files (*.txt)" and "All files (*)". On save I set a default suffix of txt.

It follows the AskSaveName convention for `suggested`. An absolute path opens the dialog in that path's folder. A bare name, or no name, keeps lastFolder_. Only the file name is preselected. Cancel, or an empty selection, returns an empty string. Otherwise I update lastFolder_ and return the first selected file. I expect the accept-save mode to bring the dialog's own overwrite confirmation, which is what the header comment promises. That is why the export command probably won't call AskOverwrite itself, though I should check that it doesn't. TTestPrompts gets a labelFile callback that falls back to the dialog. Tests should pin down that import asks with save false and export with save true, what suggested name each passes, and that an empty answer changes nothing.